The LampsWindow build() function is one long body that builds the whole page: the scrolled area, the settings panel, the needs and costs panel, the "Twoje lampy" panel, the results column and the bottom row. It is hard to read and hard to change one panel without wading through the others. I want each part of the page built separately, with build() only placing the parts, and the window looking and behaving exactly as it does now.

Today build() makes the scrolled area and its page, hooks focus changes so the focused widget is scrolled into view, then fills the page panel by panel, adding Panel1 and Panel2 to the left column, Panel3 and the results column to m_columns and the bottom row to root, inline. I'll split it into builders declared in the header: buildScrolledPage returns the page, buildSettingsPanel and buildNeedsPanel return their QFrame, and buildLampsPanel calls addLampFields, addLampList and addLampCoverage on a shared grid. The results column and bottom row come back as layouts. build() then adds each piece in the same order with the same stretches: Panel2 with 1, the results column with 1, and m_resultsColumn assigned from the builder. The loop that sets minimum height and accessible names on the tool buttons stays at the end of build(), after every builder has created its buttons.

The lamp helpers take the grid and fill rows by position, so each helper must start on the right row. The row stretch on row 7 must still be set after all three have run. The header needs forward declarations for QFrame and QGridLayout. Nothing should change on screen, so a test should check that the named children (Panel1–Panel3, the lamp inputs), the tab order and the buttons' accessible names are the same as before.